Opening a document fails with a bare "cannot open file" message when the text file is missing, is a folder, or is unreadable. The message gives no path and no reason, so users cannot tell which file failed or why. Open errors should name the file and state the cause.

Today OnOpenDocument opens an std::ifstream on the path as a probe. It also checks std::filesystem::is_regular_file with an error_code, and if either check fails it throws KorvaneError carrying only kMsgOpenFileFailed. The stream cannot report why it failed, and the error_code from is_regular_file is thrown away. The message therefore has no path and no cause. LoadPairBytes, which reads the file pair, is moving to a platform layer that returns std::error_code and builds the message with MessageWithPath. The document-level check should do the same so that both paths give matching messages.

I'll replace the probe with platform::ProbeRegularFile, which returns an error_code. It is empty on success and non-empty both when the OS cannot open the file and when the target is not a regular file. That lets me drop <fstream> and throw MessageWithPath(kMsgOpenFileFailed, path, error.message()). An open failure still leaves the existing document untouched. Tests should cover a missing file, a directory, and an unreadable file. Each should check that the message contains the path and a specific reason, and that the document's data does not change.